Dot3 bump mapping has no test coverage. A bump-mapped material on a flat face should light up when the light shines straight down onto it and go dark when the light comes from the side, but nothing checks this. The bump pass may also leave the OpenGL depth function changed afterwards, or raise GL errors, which quietly breaks whatever is drawn next. I want a regression test that renders a simple bump-mapped quad under both light directions, checks the shading, and confirms the caller's depth state and error status are unchanged after drawing.

The renderer supports a Dot3 bump mode, selected by TheInput().BumpMode set to 2, which needs the texture-env-combine and multitexture extensions. It is probably drawn as an extra pass over the colour texture. A pass like that usually changes the depth test, for example to an equal comparison so it only touches pixels already written. If it does not put the depth function back afterwards, every later draw inherits the wrong state. Nothing in this file exercises the path today, so the shading and the state handling can both break without any failure.

I am adding a GlTest-based fixture in its own anonymous namespace, next to the existing colour-bleed tests. It uses the existing texture-set writer to build one 4x4, 16-bit bump texture with a uniform grey palette. Every normal code encodes (0, 0, 1), so the bump map is flat. A flat map isolates the light term, so the expected brightness depends only on the light direction relative to the face. The model is one unit quad made of two faces, with vertex normals along +z. Its material has both hasTexture and hasBump set. I assert that ComputeMaterialFlags sets HasBumpMaterial, so a setup mistake fails early and clearly.

I turn fixed-function lighting off, set the depth function to GL_LEQUAL, and draw through the flat projection. Then I loop over two light directions. A light of (0, 0, -1) points into the face, so the pixel at (32, 32) should be near full intensity, between 230 and 255. A light of (-1, 0, 0) lies in the face's plane, so the dot product is about zero and the pixel should be between 0 and 40. The bounds are wide on purpose, to allow for rounding in how normals are encoded and biased. I check only the red channel because the palette is grey. Each case clears first and also checks that glGetError reports no error.

After the loop the test reads back GL_DEPTH_FUNC and expects GL_LEQUAL, which pins down that the bump pass restores the caller's depth state. If the draw code does not restore it today, that code has to change along with this test. I still need to check how the existing pass saves and restores depth state.